When the current row of a dataset is about to be left by a move or scroll, its linked controls should hear this first, so a detail or lookup can post pending changes under that row. Today this does not happen reliably: linked edits may land on the wrong row or be lost. Links must hear it exactly once per move, even when nested move paths run.

The dataset moves through virtual hooks such as SysMoveBy, SysBeginScroll and SysEndScroll. I want links to get event 14, the signal that the current row is about to be left, before the cursor actually changes. A detail or lookup control can then post its change while the row it belongs to is still current. One move can pass through more than one of these paths, and SysMoveBy may call into others. Sending event 14 from each of them would notify links several times, and a second notice could come after the row has already changed.

So I am adding a protected helper, NoticeRowLeave, and a flag, FRowLeaveNoticed, that stays set while a move whose links have already heard the notice is running. The helper sends event 14 only when the flag is clear. Each move path calls the helper. The flag has to be cleared when the move finishes, including when it raises an exception, probably in a try/finally around the move. I still need to check which move paths besides SysMoveBy should call the helper. Tests should check that a single MoveBy or a scroll sends exactly one event 14 before the row changes, and that the next move sends it again.